When a command or event handler of the main window throws, the exception escapes into Qt's event handling. It is not reported to the user, and the application may not survive it. Every button, menu item, slider, timer and list event of the window should instead log the error and show it in the same warning box a failed task uses.

There is also a problem with "停止". While it waits for the run to end, the window stays responsive. Start, Pause, Resume and Stop can be clicked again and act on the stopping run. Closing the window during that wait leaves the stop running out its full timeout with no window left. Those commands should be unavailable while the stop waits, and closing the window should end the wait at once.

Every signal in this window is connected straight to a member slot or to a lambda. That covers the menu actions built by the add helper, the toolbar buttons, the list selection and double-click, the side buttons, browse and open, the snapshot menu, the preview buttons, the slider and the seek timer. The event filter also calls FinishRename and AddDropped directly, and queues lvFilesClick through a singleShot. An exception thrown from any of these unwinds into Qt's dispatch. Nothing catches it or logs it, and the user never hears about it. The task manager's progress and termination handlers are moving under the same kind of wrapping elsewhere, so the window should treat its own commands the same way.

I want one place that runs a piece of work and catches both std::exception and anything else. It should append the error to the log framed by blank lines, as a task error is. Then it should show the warning through services_.showWarning, titled "Varnosk", but only when the window is not closing, since a box over a closing window is useless. That is Guard, taking a std::function. For connect sites I need something that returns a slot wrapping the work in Guard.

There are two overloads of Guarded. One takes a pointer to a no-argument member, because most handlers are of the form void (TForm1::*)() and the add and button helpers already pass those. The other is a template for callables that forwards signal arguments only when the callable accepts them. That matters because triggered and clicked carry a bool, while my lambdas take nothing. SliderAction takes the slider's int action, and the member-pointer overload cannot take it. So that connection becomes a lambda taking int. In the event filter, the synchronous calls go through Guard directly, and the deferred singleShot gets a Guarded lambda.

The stop is the other half. btnStopClick spins processEvents for up to 30 seconds waiting for the run's end, so clicks keep arriving during the wait. A stopping_ flag set before Stop, together with ApplyEnabledState, lets me force btnStart, actStart, btnStop, actStop, btnPause, actPause, btnResume and actResume off on top of what the work state says. Other groups, such as Clear, keep following the state. That is why the stop must afterwards check whether the list was emptied meanwhile. Greying the controls is not enough on its own, because code can call the click handlers directly. So the handlers also return early while stopping_ is set.

For closing during the wait, closeEvent sets closing_ as its very first step, before it detaches the preview and task manager handlers. The wait loop tests closing_ and leaves. The stop then returns without applying a transition, so nothing touches a window that is going away. Guard reads the same flag to skip the warning box. A late termination notification from an earlier run could still be delivered through the queue. Numbering the runs and ignoring stale ones handles that elsewhere, and it still needs checking that btnStartClick refuses to start while a stop is pending.

A test should start a long conversion and wait until progress appears. It should queue a close so that it lands during the stop's wait, then click Stop. It should require that the click returns in well under the 30-second deadline, that the window is hidden, and that the task manager is terminated. After a short wait, RunEnded must still be false and the shell must have opened nothing, so no completion action ran.